The rules a difference file must follow (one record per table of the installed font, distinct slots and tags, aligned offsets past the directory, tables inside the stated file length and not overlapping, copy blocks inside the old tables) exist only inside `COpenTypeManager::DifferenceFits`. That function answers yes or no and needs a loaded font. Anyone writing or debugging a difference file cannot learn which rule a file breaks, and cannot check a file on its own. Tools should report every broken rule, with or without a font, and use exactly the same rules as the updater, so the two never disagree.

Today `DifferenceFits` does all the validation in one pass and returns false at the first problem. It first requires `tableCount` to equal the font's table count, the manager's tag count and the number of parsed records. It then checks that `newFileLength` is a multiple of 4, lies past the directory and stays within `kMaxOutputLength`. For each record it checks that the slot index is in range and unused, that the tag is not repeated, and that the old table exists and still has its data. It also checks the offset's alignment and its position after the directory, that the padded extent fits in the image, and that every copy block lies within the padded old table. Finally it sorts the extents and looks for overlaps. None of this can say what went wrong, and all of it depends on `this`.

I want these rules in one place that both the updater and an inspection tool call. Copying them into the tool would let the two drift apart, and a drift here means the tool passes a file the updater refuses, or the reverse. So I am moving the checks into a free function, `CheckSabunData`, in its own engine file. It takes the parsed data, an optional font and an optional list to collect faults into, and returns how many faults it found. When the list is null it stops at the first fault. That keeps the updater's early-exit behaviour, and `DifferenceFits` becomes a thin call that requires the count to be zero. The 0x7FFFFFFC limit moves into a shared constant, `kMaxRevisedFileLength`, so that both the check and this file's `kMaxOutputLength` use the same value. With the loop and sort gone, `<algorithm>`, `<utility>` and `<vector>` are no longer needed here.

Running without a font needs care. The count comparison and all old-table checks are skipped. A record's length then comes from `m_newLength`; with a font, a table carried over without blocks still takes the old table's length, as it does now. When collecting faults, the loop has to run over the records actually parsed, not over `tableCount`, because after a count mismatch the two can differ. Each fault also has to name the record concerned and, where it applies, the earlier record it clashes with.

Beyond this file, the new tool's `show` and `check` commands use the function, and the build needs the new source file. Anything else that reads `kMaxOutputLength` still needs a look.

Tests should pin two things. First, `DifferenceFits` must accept and refuse exactly the same files as before: one case per rule, each with a correct and an incorrect file. Second, with a fault list, a file that breaks several rules must report every one, with the right record indices, and a fontless check must still catch the alignment, directory, file-end and overlap faults.